The fuzz target that exercises taking an identity from the ledger is out of step with the ledger and too lenient. The ledger now reports a unit's state rather than a plain done flag, and taking returns a result rather than a bare pointer, so the harness no longer builds. When nothing is taken, the harness accepts any report that contains each devEui somewhere in its text, even inside the wrong column or a broken line. A report that is only the header with no trailing newline is also treated as unusable, although the ledger keeps it. The harness should check what the ledger really promises.

Today CheckTaking builds a Ledger over the fuzzed report. It records, for each entry in Identities(), whether ledger.Done says that unit is finished. It then calls ledger.Take with an Attempt and treats a null pointer as "nothing left". In that case it only requires that before.find(identity.devEui) is not npos for every identity. Elsewhere it calls ledger.Done again to check that a taken unit is not yet done and that Record marks it done.

The ledger's surface has moved. Done-ness is now asked through StateOf, which returns a UnitState, and Take returns a result whose identity member carries the pointer. Rather than write the StateOf comparison in three places, I'll add a small Done(ledger, devEui) helper inside the anonymous namespace that compares against UnitState::Done. The existing Require calls then keep their shape. Every Take call, including the second one with the other attempt, reads .identity.

The real weakness is the check for an exhausted ledger. A substring search passes when a devEui appears in the about column, in a line with the wrong field count, or as part of a longer token. I want it to pass only when some line splits through SplitCsvLine into exactly 7 fields and the devEui column, index 4, normalises through NormalDevEui to the identity's devEui. That matches how the report's records look elsewhere in the harness, where the last line must have 7 fields. Splitting on '\n' is wrong once a quoted field can hold a newline. So if the report contains any '"', I return early instead of guessing. That loses some coverage on quoted inputs, but it never reports a false failure. Writing a multi-line CSV reader in the harness would just copy the ledger's parser and share its bugs.

There is also the usable flag in LLVMFuzzerTestOneInput. At present it accepts an empty report or one that starts with kReportHeader plus a newline. A report equal to kReportHeader alone is a complete header line, and the ledger keeps it and adds the newline. So usable must also be true when report == kReportHeader. Otherwise a UsageError refusal would be wrongly expected for that input. I'll add a comment stating this so the rule is clear.

What the harness must pin down: a unit that was done before is never taken. The attempt gets the taken devEui. A taken unit is not yet done. The taking is its own 7-field failed record marked kNotFinished. No identity is handed out twice. After Record, the unit is done. When nothing is taken, every identity is named in a real devEui column.